The whole-declaration consistency check (TConsistencia::executa) loads reference tables lazily, the first time a rule needs one. That happens in the middle of its long run, while it holds its transaction. The reference tables should all be read before the check starts, so the run never has to read them mid-run.

Right now executa clears the error table Te8ErrWa and then goes straight into the queries over the declaration. Each rule that consults TabelasReferencia loads its table on first use: code tables through garanteCodigos, municipalities, UF, CEP ranges, messages, occupations, and the improper-name list. So those reads are scattered through the run and happen while the check holds its transaction. I'd rather front-load them. Opening a separate connection or pushing the transaction further down would touch much more code than just warming the existing cache.

The plan is to call a method on the current instance, TabelasReferencia::atual(), right after the error table is cleared and before any query runs. I'll add a public method to TabelasReferencia that loops over every Referencia up to Quantidade and calls each lazy getter once. For the keyed lookups it passes an empty string so each one only triggers its load. One thing still needs checking: that each getter loads the whole table and not just the row for that key, and that an empty key doesn't hit a special case that returns before loading. invalida still resets the cache, so a later run reloads everything. A test should confirm that after the new method is called, no rule in the check reads a reference table again.